Every click of 打印 or 预览 with a label-stock product selected rereads the whole stock template library from disk, some 1,750 products, and the operator waits each time for nothing. The library should be read once and reused on later clicks. It must still be read again when its files change, for example when the operator adds, removes or edits a product in their own folder. Such a new product must be found at the very next click, without restarting the program.

Today `SelectStock` calls `StockLibrary::Read(DefaultStockFolders())` whenever the choice is a product rather than `OnePerPage` or a table. It wraps the result in a fresh `shared_ptr`, and `selection.library` keeps it alive alongside `selection.product`. So every print or preview click parses both folders from scratch. Because the selection already holds the library through a shared pointer, I can hand out one shared, const library across calls without changing what callers receive.

The hard part is knowing when the cached library is stale. I could watch the folders with a file watcher. That adds signals and lifetime questions for a function that runs only on a click. Instead I build a cheap fingerprint on each call: both folder paths, then for each folder the sorted `*.xml` entries with name, size and last-modified time in milliseconds. Listing directories is far cheaper than parsing 1,750 templates. If the fingerprint differs from the last one, or nothing is cached yet, I read the library again; otherwise I return the cached pointer. Putting the folder paths in the fingerprint also covers a change in `DefaultStockFolders`. An empty folder path is skipped. A rewrite that keeps the same size and timestamp would slip by, but that is unlikely for the operator's own saves.

The cache lives in function-local statics with no locking, so the header comment for `SelectStock` should say it is for the window's thread alone. It should also say the library is read again only when a file changes. A test should choose a product that does not exist yet and click print to get the "not in the library" message. It then writes a new template into the own folder and clicks again, expecting no message and one page delivered.